When the updater cannot finish the backup of the installed files, it reports the failure and then installs the new package anyway. An extraction that breaks partway then has nothing complete to roll back to. It also leaves a half-written archive where a backup is expected, so a later rollback could treat it as a real backup. Wanted outcome: if the backup fails, nothing is installed and the existing files stay untouched. The downloaded package is cleaned up as after any update that ends early, and no partial backup is left behind.

Today the job's `Backup()` zips the listed install files with `zip_.Zip` and reports `STEP_BACKUP_DONE` with the result. It then returns true no matter what, so the caller goes straight on to `UnzipFile(package_path_)`. A failed backup therefore never stops the install. On top of that, whatever `Zip` wrote before failing stays at `backup_path_`. Per the new posix zip test, `Zip` now reports failure when the disk fills, whether that happens during entry data or during the central directory. So a full disk becomes a real, reportable failure, and that is exactly the case the job ignores.

I'll make `Backup()` return whether extraction may proceed. It returns true when nothing is listed (or the list can't be gathered, as before) and otherwise returns the zip result. The caller returns early on false. On failure I remove both `backup_path_` and `package_path_` before reporting. The partial archive has to go so it can't pass for a backup. The package goes because this is how an update that ends here behaves. I considered letting the flow clean up after seeing `STEP_BACKUP_DONE, 0`, but the worker owns both paths and knows the zip failed, so doing it here keeps the report and the state consistent. The report still goes out in both outcomes, so the view sees the same step either way.

In the worker test I'll force a failure with a backup path inside a folder that doesn't exist. The test must pin down four things: the steps are exactly a successful download followed by a failed backup; the old files are unchanged; the new file from the package is absent; and neither the package nor the backup file remains. The recorder needs a way to quit on a failed backup, since the flow will probably emit nothing after it. I'll also wait for the threads and drain, so the removals have finished before the checks run.